A screen reader gets too little from the About window. The window has no title of its own, so the announcement should carry the application's display name, as the title bar does. The logo should read as a named picture, not an unnamed or silent element. Blind users need both to know where they are.

The About window opens with no title of its own and no menu bar, and its logo sits in Canvas1. Today nothing checks what the accessibility layer reports for either one. Elsewhere the work under way makes the calculator's fields take their names from the captions beside them, makes its banner canvas a named graphic, and gives the "?" button a description. The About window shares the canvas control, so it should probably get the same treatment. Its frame name should fall back to QApplication::applicationDisplayName(). The canvas naming may live in the shared framework and not in this window, and that still needs a look.

In the About window test file I include QAccessible. I add a test that starts the window and asks QAccessible::queryAccessibleInterface for the native window. That test pins three things: the frame's Name equals the display name, the logo's role is Graphic, and the logo's Name is not empty. I don't fix the exact wording of the logo's name, so the label can change without breaking the test.